Every tmux test of the terminal program repeats the same opening by hand. Each one waits for the main menu bar, presses Alt I, waits for the taxpayer selection, types a CPF and presses Enter. Each one also spells out the full `kardo --batch … --data …` command line to capture its output. The copies are starting to drift: some discard standard error, some mix it in. I want these shared steps and the batch-output capture written once in the test base, so each test reads as what it checks. A change to a screen title should then need one fix, not many.

Today the window class in the tmux test base offers raw `keys`, `text`, `screen` and `running`. The fixture offers `batch`, which only reports whether a batch job succeeded and throws its output away. So the gains, leao and return tests each wait for "Declaração  Opções", send M-i, wait for "Seleção do Contribuinte", type the CPF and press Enter. Each one also builds its own `KARDO_PROGRAM + " --batch summary --data " + …` or `KARDO_PROGRAM + " --batch darf --data " + …` string with either "2>/dev/null" or "2>&1".

I'll put these steps on the window object as members: `main_menu`, `select_taxpayer(cpf)` and `taxpayer_list`. The last one presses Alt I, waits for "F1=Nome F2=CPF", presses F2 and waits for "Nome do Contribuinte". A step that asserts inside a helper can only abort that helper, not the test. So these return void, and callers wrap each one in ASSERT_NO_FATAL_FAILURE; otherwise a missed screen would let the test keep typing into the wrong form. The fixture also gets `window()` for the window named "k", so a test can write `window().select_taxpayer(cpf)`.

For batch output, `batch_output(data, job, args, with_errors)` builds the same command line as `batch`, plus the extra arguments. It discards stderr by default, and with `with_errors` it sends stderr to stdout. The return test needs stderr mixed in while it polls the summary inside `eventually`; the darf and leao calls don't. The per-test helpers `shown_line`, `last_amount`, `batch_form`, `row_of` and the repeated SetUp are moving into a shared header, which still needs a look to confirm it builds. The existing tmux tests should still pass unchanged in behaviour. That means the same waits, the same keystrokes and the same batch lines matched, such as "VAL_TOTAL\t38796.13" and "I13_01 60000.00".